When a mouse profile button selects a slot between 0 and 4 that holds no game mode on the game-mode bar, the keyboard still switches to that empty slot. Such presses should be ignored, with a trace saying so. Slots 5 and up, the special game modes, should keep working as they do now.

Right now `CDeviceManager::Resynchronise` reads the profile number from the source device. If `IsProfileSlot` accepts it, the code writes that number to the keyboard and emits `ProfileResynchronised`. It never asks how many game modes the bar has actually placed in slots 0 to 4, so a button press can land on an empty slot. The device manager has no notion of the bar. That count lives with the game-mode store, which needs storage and a clock. So in main I inject a callback, `SetPlacedGameModes`, rather than have the device manager depend on the store. The callback builds a `CGameModeStore` from `storage` and a `CSystemClock` that outlives the manager, and returns `HardwareCount()` or 0 if `Load()` fails. Reading it at each press keeps the count current after the user edits the bar.

Some edge cases. If the callback is unset, every slot counts. A failed load yields 0, which ignores slots 0 to 4. Slots 5 and up skip the check entirely. A test should set the count to 2 and check three presses: slot 3 leaves the keyboard on its old profile and traces "no game mode on the bar", slot 1 is written, and slot 6 is written.